When the debugger loads a program into flash, it trusts that each block was written correctly and never checks it. A board that keeps a wrong bit goes unnoticed until the program misbehaves. Users want an opt-in `-V` option that reads each programmed block back after LO and USR. A mismatch should be reported with its address and byte values, and the command should fail, so batch runs stop on a bad load.

Today a LO in batch mode sends the blocks and reports success as soon as the board acknowledges them. Nothing reads flash back, so a block that was acknowledged but holds a flipped bit looks like a good load. To make verification testable end to end, the simulator needs a way to reproduce that fault. I am adding a Misprogram fault to the fault rules. It lets the reply go through unchanged, and the session loop then calls `takeMisprogram()` and spoils the block just programmed, through something like `board.spoilLastProgrammed()`. The rule fires once, as the other rules do, so a second load on the same board reads back clean. That one-shot behaviour is exactly what the test relies on.

The test should pin down the exact failure text, "Verify: block 00001000 differs at 00001000: written 40, read 41", followed by "Error loading" and "Batch run stopped". It should also check exit code 1 for the faulty load, then exit 0 and "Verified: every block reads back as written" for a second run against the same pty. The test needs a fresh simulator, because the earlier one is still running its loop. The `-V` parsing and its help text go in the debugger's option handling.